Starting the viewer from a shell with a model file as its argument does not reliably open that file. A relative path should resolve against the directory the viewer was launched from, and it should be loaded before the first frame is drawn. The recording should note the load by its absolute path. The viewer should also print its name and version when asked with --version, so scripts and packagers can query it without a window.

The existing tests drive the renderer in-process, through calls like the failed-load path that checks renderer->meshCount. Nothing exercises the real executable's command-line handling. I need the entry point to take a positional file argument and turn it into an absolute path against the current working directory, because a path relative to the cwd means nothing once later code works from a different base. I also need it to queue the load before the first frame instead of after the event loop is already drawing. The recording should show load:<absolute path>; immediately followed by frame;. That pins both the resolution and the ordering. A --version flag should print "trivane" followed by the version and exit. The build probably needs to pass TRIVANE_VIEWER, TRIVANE_SOURCE_DIR and TRIVANE_VERSION into the test as definitions, and that still needs checking.

For the test, I launch the real binary under QProcess with QT_QPA_PLATFORM=offscreen. I set its working directory to the source dir and pass the model's path relative to that dir. So the relative argument only works if the viewer resolves it against its cwd. I poll the recording file until a frame appears, with a 10-second timeout, then kill the process. I assert that the recording starts with the load of the absolute, encodeName'd path and then the first frame. The --version check lives in the same test: it runs the binary, waits for it to finish, and compares the trimmed stdout.